When a report opens in the editor window with its text already written, the screen shows the caret at the start of the document. What the user types at once should land there, where the caret is shown, rather than at the end of the text.

The test typingGoesIntoTheDocument opens the window as the reports show it, with the report text already written, then types "Obra: Nave". Today it checks that the text goes into the document and not into the font list, where the font stays "Arial". But it also expects the typed words after "Comunicación al coordinador\n", at the end of the document. That does not match the screen, which shows the caret at the start. A user who types at once sees the caret in one place and the text appearing in another. The document's text cursor should probably sit where the caret is drawn, at position zero, when the window first takes keyboard focus.

I make the expectation say what the user sees: "Obra: NaveComunicación al coordinador\n". I leave the checks that the window is active, that focus is in the document and that the font is still "Arial" as they are. The comment above the test now states where the typing goes. Whatever code sets the cursor when the window opens still needs a look, so that it places the cursor at the start and does not move it to the end after loading the text.